TForm is only half a window today. Close just asks the widget to close, so there is no way to veto a close or choose what it does: hide, free, minimise or nothing. There is no ShowModal and no ModalResult. ActiveControl and the OnActivate, OnDeactivate, OnClose and OnCloseQuery events are missing. BorderStyle, BorderIcons, FormStyle and WindowState are stored but the window ignores them. WM_GETMINMAXINFO and WM_SIZING are never asked. Ported forms and scripted tests need this behaviour to match the VCL model. Modal forms in particular need to be answerable through the modal responder when tests run headless.

Right now TForm::Dispatch reacts only to WM_ACTIVATE with WA_ACTIVE, where it calls Activate, and Close just calls Widget()->close(). So the close box and Close both go straight to Qt, and no handler is ever asked. Border style, icons and form style are stored properties that the window never reads. WindowState already has its getters and setters in the property table. I want them to work against the widget's real windowState.

I'll route every close through one path, CloseWindow. Close calls it, and so does WM_CLOSE, which sets Message.Result so the caller knows whether to accept. The path runs CloseQuery, which fires OnCloseQuery and returns true without a handler. It then fires OnClose with caHide and acts on the answer. caFree hides the form and calls Release. Release defers the delete to the event loop and guards it with a QPointer on the widget, so a handler can free its own form without pulling the object out from under itself. A modal form never closes this way: it sets mrCancel and declines.

Modality goes through RunModal with a TModalRequest of kind Form, and I won't hard-code a QEventLoop in ShowModal. The application's message boxes are moving to the same responder, so a script or headless run can answer a form the way it answers a message. RunModalLoop is the real loop for the interactive responder. SetModalResult ends it only once CloseQuery and OnClose agree; otherwise the result drops back to mrNone. The awkward edge is the form being deleted while the loop runs. For that I keep a shared_ptr<bool> FAlive that the destructor clears, and the destructor also quits FModalLoop. Both ShowModal and RunModalLoop check the flag before touching members. An exception out of RunModal still has to restore modality and hide the form, but only if the form is still alive. Showing an already visible or already modal form throws EInvalidOperation.

ActiveControl is a property that loading sets before the parent chain exists, so I skip the GetParentForm check while csLoading is set. I use FreeNotification so that freeing the control clears the pointer in Notification. On activation I give it focus if it can take it, fire OnActivate, and then reapply the size limits, since handlers may have changed what they depend on. Deactivation fires OnDeactivate. The form also registers with Screen in its constructor and unregisters in its destructor.

Window flags are built from BorderStyle, BorderIcons and FormStyle, and only for a widget that is really a window. setWindowFlags hides a shown window, so I re-show it with WA_ShowWithoutActivating. Size limits come from WM_GETMINMAXINFO, clamped so max is never below min. A fixed border sets a fixed size. SetBounds has to clear the old limits first, or a larger requested size gets capped. User sizing arrives as separate move and resize events in either order, so I defer TrackUserSizing with a single-shot timer. It works out which edge moved against FSettledRect, asks WM_SIZING with the WMSZ sum, and applies the answer as a position delta, leaving frame mapping to the window system. Moved updates the settled rect only when the size is unchanged.

Tests should pin several things down. OnCloseQuery vetoing a close. Each TCloseAction outcome, including caFree deleting the form after the loop turns. ShowModal returning the value set through ModalResult or the responder, mrCancel by default, and surviving the form being freed mid-loop. ActiveControl going nil when its control is freed. WM_GETMINMAXINFO limits clamping SetBounds. The window flags for bsToolWindow and fsStayOnTop.